Trim the chain test's table of given reverse Polish texts to the cases only it can catch. Some entries repeat what the random-expression tests or other cases already cover, which slows the suite and makes it harder to maintain. Keep the chain of three assignments with a note saying why it stays.

The table in HandOffsOfGivenReversePolishTexts lists several hand-picked texts. One is the worked example X = A + B*C/(D-E) - F. Others are "YXAB+==" (two chained assignments of a sum), "ZYXA－===" (three assignments in a chain), "YXA=B*=" (an assignment used as an operand), and the largest 101-line program the assembler takes. The same pass over the tests drops duplicated checks elsewhere. Here I judge that the random expressions probably already produce two-name assignment chains and assignments used as operands. That would make the "YXAB+==" and "YXA=B*=" entries redundant, but I should confirm the generator can yield both shapes before I drop them.

The three-assignment chain stays. By my reading the random expressions assign two names at most, so this is the only place a third hand-off is tested. I am adding a comment that says this, so nobody prunes that entry later. The worked example and the 101-line limit case stay as they are, because they pin exact values and the size limit.